Administrations created before statement booking existed have no table for booked statement lines. When such an administration is opened, nothing can be booked from a bank statement. Opening an older administration should bring it up to date, so that booking statements works for it just as it does for a newly created one.

The fixed tables of an administration (categorieA, categorieP, Log, factuur, faclijn) are only created when a new administration is made, through CreateAdministrationTables. The booked-lines table, bankboeking, joins that set. An administration made earlier never receives it, and TAdministration::BindTables does not add anything missing apart from the structured references column. Rather than run the whole table-creation pass at every opening, I want a helper that finds one table definition by name and calls CreateTableIfMissing for it. That gives later tables a small, explicit way into older administrations. I call it in BindTables next to AddStructuredReferences, before the tables are opened. If it fails, opening still goes on and it is simply tried again next time.

The test drops bankboeking from the fixture and opens the administration. It checks that the status is asOpen, that the table exists again, and that an insert using six of the BB_ columns succeeds, so those columns are really there. The template test should also list bankboeking among the fixed tables.